The internal profiling entry point only covers the single-channel filter path. A caller that wants a per-call profile (stage timings and similar) can get one for a one-channel run, but a run over several channels together goes through code that has no way to accept a profile. Profiling and benchmarking tools need to measure the multi-channel path as well. The public functions `runFilter` and `runFilterChannels` should keep their signatures and validation behaviour. The one-channel-only profiling entry point can go once the profiled path covers any number of channels.

Today the per-call profile is threaded only through `detail::runFilterProfiled`. It runs `checkParams`, wraps the noisy, pilot and estimate pointers in one `Channel` using `params.sigma`, and calls the file-local `runChannels` with the profile. `runFilter` forwards to it with a null profile. `runFilterChannels` calls `runChannels` directly after `checkChannelCount`, and `runChannels` sits in the anonymous namespace, so no outside code can reach the multi-channel core with a non-null `CallProfile`. That is the gap.

I will not add a second profiled wrapper for the channel-array case. Instead I will make the core itself the detail entry point: `runChannels` leaves the anonymous namespace and becomes `detail::runCheckedChannels`, still taking `count`, `window`, `options` and the profile. The name is meant to say that validation is the caller's job, as the existing comment already states. `runFilter` then does its own `checkParams` and builds the one `Channel`, which is the body of `runFilterProfiled`, and passes `nullptr`. `runFilterChannels` calls the new name with `nullptr`. `runFilterProfiled` goes away, since a one-element channel array covers it. Moving the namespace close up to just before the function keeps `SharedState` and the other helpers private. I should also tidy the stray blank line left where the old brace was.

Other work remains. The detail header needs the new declaration and must drop the old one. Every caller of `runFilterProfiled`, probably a benchmark or profiling tool, must now validate first (`checkParams`, or `checkChannelCount` for arrays) and pass a `Channel` array. Tests should pin down three things. `runFilter` still returns the `checkParams` error for bad params. Single- and multi-channel results are the same as before. A non-null profile passed to the multi-channel entry actually gets filled in.